The access log records only the nine basic W3C fields, so `vortane-test --compare` cannot replay it through a configuration. It lacks the site, the Host, User-Agent and Referer headers, and the URL as the client sent it before any rule rewrote it. Each line should also carry these.

Today FormatAccessLogLine writes date, time, client address, method, target, query, status, bytes and time-taken, then ends the line. The #Fields directive lists the same nine fields. The target in a record is the URL after the rules ran, so a replay never sees what the client asked for. It also has no site number to pick the site's rules and no headers that rules often test. I will append five more fields with AppendField: s-sitename, cs-host, cs(User-Agent), cs(Referer) and x-requested-uri. That way they get the same "-" for empty, "+" for space and control-byte handling as the other fields, and every line still splits into a fixed count, now fourteen. When siteId is 0 the site field is written as "-". Otherwise it is written "W3SVC" followed by the number. I add the new fields to the end of the line, not the middle, so the first nine fields keep their positions.

The session has to copy these values in Serve before the filter runs, because a rule may rewrite them. The failure path has to clear the copies so an earlier request's values do not leak into its record. The entry struct and the header comment have to grow to match. The tests should pin down the new #Fields line, five trailing "-" on a bare entry, and a full entry with spaces and CR/LF inside one field.